The claim statements for an instance's current task each spell out the whole claim in SQL: the row probe, the advisory lock, the insert with its conflict clause and returned epochs, and the row mark. The claim-and-load statement also repeats the output and current-state columns that the history reads already have. The claimed save repeats the same conflict clause again. If one copy changes and another does not, claims quietly disagree about when a lease may be taken over or how a state is read. I want each of these pieces written once and shared, with every statement behaving exactly as it does now.

Today kClaim and kClaimAndLoad are two complete raw SQL strings. Both define probe (locking the snapshot row FOR SHARE), lock (pg_try_advisory_xact_lock on the instance id), upsert (an insert into tamzel_workflow_claims with an ON CONFLICT clause that takes over only an expired lease, returning the claimed and expiry epochs), and marked (setting claimed_version and claimed_until on the snapshot row, with COALESCE(now() + $4::interval, 'infinity') for a lease that never ends). kClaimAndLoad then adds an outputs CTE and the current-state columns, with the two array_agg columns in task id order. The comment already says the conflict clause and the row mark are shared by every claiming statement and points to claim_lease.hpp. In practice that sharing exists only by copying. The claimed save statement in the store file has its own copy of the same ON CONFLICT text.

My plan is to keep the shared head once, as a template called kClaimQueries, with {conflict} and {marked} placeholders. kClaim and kClaimAndLoad start with {claim}. The load variant also takes {outputs}, {current} and {no_current} from the history code, which is being changed at the same time so that its outputs query, output arrays and current columns are written once there. A small claim_text function fills the placeholders with replaced_everywhere. I'll use claim_insert_tail() and claim_mark_query("upsert", 4) from claim_lease.hpp and history::outputs_query(), current_columns() and null_current_columns(). I still need to check that each of these exists, and add any that is missing, above all the NULL-columns helper. The code already hints at a plain alternative: more constexpr fragments joined by concatenation. Joining string_views at compile time is awkward, though, and placeholders keep each template readable as SQL. So I'll build each statement once, into a function-local static std::string from claim_statement() and claim_and_load_statement(). Initialization is thread-safe, and the pool calls take the text the same way as before.

The order of substitution matters. I fill {conflict} and {marked} inside the claim queries first. Only then does the result go into the outer text, and after that come {outputs}, {current} and {no_current}. None of the inserted pieces may contain a later placeholder by accident. The join in kClaimAndLoad is "{claim},{outputs}". That works only if the claim queries end with the marked CTE and no trailing comma, and if the outputs piece is a bare "outputs AS (...)" without its own WITH. The history file's "WITH {outputs}" form suggests this, but I'll confirm it.

The NULL branch of the UNION ALL in kClaimAndLoad has to stay in step with the real branch. Today it lists NULL::integer, NULL::bytea, NULL::text, NULL::bytea, NULL::bytea[], NULL::bytea[] for version, hash, trace parent, data and the two arrays. Whatever null_current_columns returns must match those six columns in count and type, or Postgres rejects the union. Reading the columns by position in claim_loading also relies on that order not changing.

Other edits go with this. The claimed save gets its conflict clause through claimed_save_statement(), and both of its callers switch to it. The comments move too: the note that the last select always yields one row now sits with kClaim, and the remark about the claims table read in the last SELECT now says "a later query of the statement".

Tests should check that every built statement is left with no brace placeholder. The claim behaviour must stay as it is. A fresh claim returns a lease. A live lease blocks a second claimer. An expired lease is taken over and reports taken_over_from. A missing instance gives snapshot_exists false. A claim whose task no longer matches takes nothing. After a claim, claimed_until is set, and it reads as infinity for a lease with no ttl. For claim-and-load, outputs must come back paired and in task id order, fresh must be right, and a refused claim must still yield its single all-NULL row without a type error.